Reading the message file at start-up can hang or exhaust memory. If something other than an ordinary file sits where a message file is expected, such as a named pipe, the program waits until someone writes to the pipe, so the start never finishes. A very large file is read whole into memory. Such files should be refused at once with a clear reason ("Not a regular file", or a note that the file is too large). The table should keep what it already held, and the start-up should offer the English file, as it does for any file it cannot read.

Today `MessageTable::LoadFile` opens the path with a plain `QFile`, calls `readAll()` and checks the error afterwards. When open or read fails, the error string is passed back and the table is left as it was, which is the right contract. The problem is what happens before any failure can appear. Opening a FIFO for reading blocks until a writer comes along. A character device may never reach end of file. A regular file of any size is pulled completely into one `QByteArray`. No message file needs more than 2000 lines of modest length, so none of these is a real message file, and none should be able to stall the start.

I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, hand the descriptor to `QFile` with `AutoCloseHandle`, and then `fstat` that same descriptor. Another route would be asking `QFileInfo` whether the name is a file before opening it. That checks the name, not what was actually opened, and the entry can be swapped in between. More importantly, `QFile::open` on a FIFO would still block. Checking the open descriptor closes both gaps. If `S_ISREG` is false, I fail with "Not a regular file". If `st_size` is above a new `MaxFileBytes` limit of 4 MiB, I fail with a message that names the limit. Even after a file passes the size check it could grow while being read, so I read at most `MaxFileBytes + 1` bytes and refuse the file if I get more than the limit.

The edge cases matter here. A folder opens read-only without trouble on Linux, so the `fstat` test is what rejects it, and it should produce the same "Not a regular file" text. A file of exactly `MaxFileBytes` must still load, because the check is strictly greater-than. If the `QFile::open(fd, …)` call itself fails, I have to close the descriptor by hand. After a successful open, `QFile` owns the descriptor and closes it on every early return. Errors from `open` and `fstat` come from `strerror(errno)`.

The header comment on `LoadFile` needs to say that non-regular files and oversized files are refused and that the table keeps its contents when that happens. The start-up path probably needs no change, because it already shows the error text and offers English. Still, the test should confirm that the reason text reaches the box.

For the message-file tests I want several cases pinned down. First, a FIFO made with `mkfifo`, a folder, and a sparse file of 2 GB, all refused, with the table still returning "kept" for message 5. Second, a file of exactly `MaxFileBytes` that does load: spaces, then a newline, then "0005 Read" and a newline, padded to land on the limit. Third, a start-up case where `msg_de.txt` is a pipe and the box reads "Error reading message file", the path, "Not a regular file" and "Retry using english?", after which English loads. Fourth, the English file grown past the limit, answered with Retry and then Cancel, which ends the start with a second box whose text begins with "Error reading message file", the path and then "Larger than". The tests need `<sys/stat.h>` for `mkfifo`.

While working in this test file I also want a check that the help pages name the buttons the dialogs actually show. For both English and German, the logon section (`id="Anmeldung"`) should contain, in `<em>`, the text of `LogonTexts` message 26 with the ampersand removed. The column chooser's section (`id="SpaltenAuswahl"`) should contain message 32 from that language's message file. The help page is found through message 901. That keeps the help text from drifting away from the dialogs.